In missions, combat does nothing yet: a random wound never lands and takes no random draw, the hidden grenadier never sets off an explosion, and the player's soldier cannot fire his tool. Missions need working combat rules so fights play out properly.

This file now holds three empty placeholders, combatRandomWound, fxPhantomExplosion and unit1UseTool, plus an unused-looking kTypeTrap constant in an anonymous namespace. Everything that calls them gets a silent no-op. I am writing the real damage, explosion and tool-firing code in the combat module, so these definitions have to leave this file, or the build gets duplicate symbols. The trap type constant probably belongs next to the code that really tests for traps. The wquery include is probably for world-object lookups the combat helpers here need; I still need to check that. fireTarget, combatReset and wldHideHighlight stay as they are.

The real code leans on pieces that are not ready. Noise from weapons, AI reserve groups, prisoner taking and searching get neutral stubs: false, -1, and 300 meaning none in range. prjFire and the projectile idle/stop calls get declared. ShotRec and TargetRec split their one pointer into a Unit and a WorldObject, so a kind-1 shot that is given a unit resolves no object and wounds nobody. Tests should script draws with the shared seedDraws and drawsSince fixtures. They should pin down how many draws a wound consumes and that a misfire (hit kind -1) wounds no one.